Requesting exclusive full screen at a given resolution misbehaves. Today the window is created and shown first, and only afterwards asked to switch display mode and go full screen. On displays that have only one mode (for example a single-mode Xvfb screen), or under window managers that don't cooperate, this either fails or quietly leaves the desktop at its old resolution while the caller believes it got the mode. Full-screen requests should end up covering the display whenever the nearest mode is already the desktop's. A real mode switch that doesn't take effect should be reported as a refused mode with a message saying what resolution the display stayed at.

Right now the window setup has three branches. Desktop full screen gets SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless. Plain full screen only gets SDL_WINDOW_BORDERLESS at creation. Windowed mode reads the desktop mode. After the GL context is made current, the window is shown. Only then, if full_screen is set without desktop_full_screen, does the code look for the closest display mode. It calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen, returning mode_refused if any of those fail. Two things go wrong with this. The mode change happens on a window that is already visible and mapped, so it depends on the window manager honouring a fullscreen toggle after the fact. And nothing checks that the display actually changed: SDL can return success while the screen stays where it was.

I want to decide before creating the window what kind of full screen this is. I'll call SDL_GetClosestDisplayMode on display 0 with the requested width, height and a format chosen by bits_per_pixel, keeping the current split at 16 bits. If no mode comes back, that is mode_refused straight away. If the chosen mode has the same width and height as the desktop mode, there is nothing to switch. In that case I'll treat the request like desktop full screen and cover the display. The one-mode Xvfb case lands here.

For covering, I'd rather not rely on SDL_WINDOW_FULLSCREEN_DESKTOP, since that still asks the window manager for help. Instead I'll make a borderless window sized and placed from SDL_GetDisplayBounds. If that call fails, x, y, w and h keep their earlier values. A genuine mode change gets SDL_WINDOW_FULLSCREEN | SDL_WINDOW_BORDERLESS at creation. SDL_SetWindowDisplayMode is called before SDL_ShowWindow, so the switch happens when the window maps rather than through a later toggle. That means the chosen mode has to live outside the branch so it can be used after context creation, and change_mode has to be tracked as a local.

After showing, I'll query SDL_GetCurrentDisplayMode on the window's display and compare its width and height with the chosen mode. If they differ, I'll set error_ to say which resolution the display stayed at; that needs <string> for std::to_string. Then I'll close and return mode_refused. close() probably resets error_, so I'll save the message and put it back afterwards. full_screen_ is set before the check so close() knows to undo the fullscreen state. The cursor hiding for full screen and desktop full screen is unchanged.

Tests should pin down these cases. A full-screen request on a single-mode display whose nearest mode equals the desktop should succeed and give a borderless window matching the display bounds. A request where the closest-mode lookup fails should return mode_refused. A mode change that doesn't stick should return mode_refused, with an error containing "display mode stayed" and the actual dimensions. Desktop full screen should still cover the display bounds. The last two depend on what the platform layer can fake, which I'll need to check.